Every start of the program scans the stored invoices and lines to finish saves that a killed session left half-done, even when the previous session closed the books normally. On large books this makes each start slower for no reason. A start should finish interrupted saves only when the last session did not close the books cleanly, and do nothing after a clean close. The command-line tools open the books without repairing them, and they must not change whether the next start treats the last session as interrupted. A start killed during the repair must repair again on the next start.

Right now `LoadData` always ends its load by building the options' tax values and calling `FinishInterruptedSaves`. That covers a kill between the two writes of a save, but it also reads every invoice on a start after a clean close. I need a record that persists across processes and tells the next start whether the last session ended cleanly.

I'll keep an open marker next to the database file. `LoadData` checks for it first, then sets it durably before anything is written, and repairs only if it was already there. The module keeps the database path in `openMarker_` once the load has finished, and `CloseDatabase` removes the marker through `ReleaseOpenMarker`. `LoadData` also releases any marker it holds before it reconnects. I could store a flag in the settings table instead, but setting it would mean writing to the same database the repair is meant to protect, and clearing it would need one more write during close. A file beside the database is cheaper and does not depend on the state of the tables. Because the marker is set before the repair runs and is cleared only after a finished load, a start killed mid-repair leaves it in place, and the next start repairs again.

The command-line tools use `OpenBooks` and never go through `LoadData`, so `openMarker_` stays empty for them. Their close then leaves the marker as they found it, which is what the task asks for. The header comments for `LoadData` and `CloseDatabase` need updating to describe this behaviour. Separately, lookups of stored invoices should move to an index range instead of `Locate` scans. `FindStoredInvoice` leaves a range that `StoredInvoices` cancels, and `KeepStoredPayment` finds its record through the stored Number and then confirms the Index matches.

The test has one body and two parameters, closed and killed. It sets the tax rate to 10 and stores invoice 1 at 100. Then it appends one stored line of 20 under invoice 1 without updating the invoice's amounts, and another under invoice 9, which was never saved. It asserts the marker is present while the books are loaded. Resetting `dm_` should count as a clean close and remove the marker; I expect that goes through `CloseDatabase`, but that still needs a check. For the killed case the test puts the marker back by hand.

Next, a tool-style module opens and closes the books, and the test asserts the marker state is unchanged. A fresh `LoadData` must then leave the marker present. In the killed case, invoice 1's Total and Balance must be 120 and invoice 9's orphan line must be gone. In the closed case the values stay at 100 and the line stays. In the closed case the test then calls the repair itself, because the fixture's consistency check of the books runs after the test body.